When a text field takes the keyboard focus, a screen reader can hear of its caret moving before it hears of the focus, and then says nothing about the field on that visit. Every visit to a field, plain or secure, should be announced as focus first, once. Separately, closing a page opened from a news row should put the focus back on that row, not on the home tab.

The keyboard sign-in fixture installs its listener with `QAccessible::installUpdateHandler(&listen)` and then calls `platform::installSecureTextMasking()`, so masking sits in front of the listener. That handler is turning into a general filter: besides masking secure text, it will tell a screen reader of the focus ahead of the caret or selection event that Qt emits first, and drop Qt's later duplicate focus report. The old name no longer fits, so I am renaming it to `installAccessibleUpdateFilter`. SetUp and TearDown here, the `Listening` helper elsewhere and the `Window` constructor all have to call the new name, or the test bus would skip the filter.

The end-to-end test currently expects `focusedName()` to be "首页" after "关闭" returns to `ZTHomeController`. The wanted outcome is that the focus lands back on the news row that opened the page, so the check becomes `newsRow(d->focused())`. The test should still show both passwords going over the bus only as masks.